When `recover` pulls a file off an NTFS image that is cut short, the report overstates the damage. NTFS reads a file in pieces, and a piece that runs past the end of the image fails as a whole, so readable bytes before the cut are counted as zeros. The report should count as zero-filled only the bytes that really lie past the end of the image.

My reading is that `ReadChunk` returns how many bytes of the item it could read from a position. With NTFS, one failed read of a piece that straddles the end of the image probably makes the whole piece come back unread, and the recovery cycle then logs and counts all of it as zeros. I want one place that records a zero-filled span, given an item offset and a byte count, so the log and the count agree. I'll declare `NoteZeroFilled(first, bytes)` next to `ReadChunk` in the class. The read path then needs to narrow a failed piece down to its readable prefix and hand only the remainder to that helper. That is better than trusting the failed piece's length, which is exactly what inflates the count. Since the count in the test is sector-rounded, narrowing probably goes by 512-byte sectors, and the code needs a look to confirm that.

For the test I extend the cut-image recover case using `ntfs.img`, skipping if the fixture is missing. $LogFile sits in clusters 2560 to 3071 of 4 KiB, which is 10485760 to 12582912 bytes, and I cut the image at 12,000,000. I expect exit code 2 and one `partial` row. Its third column should be 10485760, and its zero-filled column should be the run's end minus the cut rounded down to 512, which pins the count to whole sectors past the end.